When a task's folder is held and guarded, the platform finds it by the folder's name. It compares names as text and resolves them without regard to case. So two tasks whose folders stood under one name at different moments get mixed up, and a task's own files cannot be read once its folder has been renamed away.

Tasks should reach their files through the folder they hold, never by name. Writers should refuse only when a guarded folder's name no longer leads to it. Reads should always get the task's own files, and a held folder that is not guarded should keep working. This keeps one user's rename and link swap from redirecting another user's task.

Today GuardFolder keeps a list of weak_ptrs to held folders. GuardedUnder then matches a path's folder against their names, using CleanFolderName and, where the text differs only by case, ResolveForCreate. GuardedPath turns a path under a guarded name into the held folder's Path() joined with the base name. It refuses with PathNotFound when any folder held under that name is no longer named by it. ReadWholeFile asks GuardedPath first, so a read fails as soon as the folder moves. Everything hangs on the name: two tasks whose folders stood under one name at different moments land in the same bucket. A guard also lasts until the last shared_ptr holder lets go, not while one particular holder is alive.

I want to turn this around. Task windows will reach files only through HeldFolder::Path(), the "/proc/self/fd/N" form. A guard then belongs to the descriptor and needs no name at all. I am folding the guard into the map that ShownPath already uses, so each entry keeps the name and a guarded flag. Only a live HeldFolder has an entry, and the destructor erases the entry before closing the descriptor. So finding N in the map, under heldMutex, means N is still that folder and not some other file that reused the number. I am pulling the prefix parsing out of ShownPath into a helper shared by GuardFolder, the state check and ShownPath. The inode comparison moves from StillNamed into a function that takes an fd and a name.

GuardedPath gets much simpler. It parses the path's DirName as a descriptor path. If the entry exists, is guarded, and its name no longer leads to the folder, it returns PathNotFound. Otherwise it hands the path back unchanged, with no rewriting. Plain paths that never go through a descriptor just pass through. Because the name check runs under the lock, the descriptor cannot change meaning during the check.

ReadWholeFile drops the guard entirely. What is read through a held folder is the task's own, wherever the folder went, so refusing reads only hurt. A held folder that is not guarded, like a calculation cleaning up after its folder went, is never refused. GuardFolder takes a plain HeldFolder reference and sets the flag for its descriptor. If the Path() does not parse as a descriptor path, the parser returns -1, finds no entry, and does nothing. StopGuardingAllFolders clears the flags rather than dropping entries, since ShownPath still needs the names.

Edge cases. The folder state check accepts only "/proc/self/fd/N" with nothing after it or a single "/". The parser rejects a prefix with no digits, or digits followed by anything other than "/". Digits are read only while the value stays below 1'000'000. ShownPath keeps its old output: the bare descriptor gives the name, or "." for an empty name, and a file in the current folder is named alone. GuardedFolderState and GuardedFolderOf go away in favour of HeldFolderState, and the header comment must describe the new contract. Callers need a look. TaskFolderGoneReason should switch on the new held state using QFileInfo::path(), so the descriptor form survives, rather than absolutePath(). TaskOpenReason should show paths through ShownTaskPath. Every GuardFolder call site passing a shared_ptr must change.

The test should cover each writer: SafeFileWriter, backup copy, and now EmptyOwnFile and ZipWriter opened and committed through the descriptor path. It should check that each works while the name leads there. After a rename with nothing, an empty folder, or a link to another folder under the name, each writer should refuse and nothing should change in either place. Reads should still return the task's own bytes. A held folder that is not guarded should go on.